The bench tests for the QMB-58 and QMB-72 modules deal with modal message boxes one test at a time. Some build their own box closer. One starts its own timer that closes whatever QMessageBox is active. Others build nothing. A test that lacks a closer can stall on a box nobody dismisses, and a box no test expects goes unnoticed. Every bench test should get boxes closed and recorded on its own. Any box a test does not claim should fail that test, so a box that appears unexpectedly cannot slip through unseen.

Right now each module-close test creates a local ModalBoxes boxes right after BenchWindow w. The QMB-72 on-the-bench test that refuses to open a module instead starts a QTimer every 20 ms. The timer takes QApplication::activeModalWidget(), records the window title and calls done(QMessageBox::Ok). That gives three copies of the same idea. Tests with no closer at all have no protection. I want a single mechanism in the bench fixture, so every TEST_F body receives a boxes object that already closes and records boxes. The tests keep reading boxes.texts as they do now, and the local declarations and the modal_boxes.h includes go away from these files.

Closing boxes is only half of it. The fixture should probably also check at teardown that nothing is left in boxes.texts. Then a box that appears unexpectedly becomes a failure instead of being dismissed in silence. That means each test that does expect a box has to claim it. In NothingOfAClosedModuleOrAnOldConfigurationStaysOnShow, the test combines w.criticals and boxes.texts into said and asserts exactly one entry, so it can clear boxes.texts at that point. The refuse-open test checks that boxes.texts is not empty and then clears it. NothingOfAClosedModuleOrAnOldConfigurationStaysOnShow runs its cases in a loop, so clearing per case also stops one case's box from spilling into the next.

With the hand-rolled closer gone, that test file no longer needs QApplication, QMessageBox or QTimer. I still need to check that the fixture's boxes lives longer than w and is created before w.reset(), because reset is where the boxes open. The tests should pin down two things: an expected box is recorded and then claimed, and any other box makes the test fail at teardown.